For files whose timesteps are listed rather than evenly spaced, the times exposed to Python are wrong. After the first timestep they often come back as the start time, or as zero for relative times, because some bridges only know a listed timestep's time once that timestep has been read. Callers get times that are repeated or collapsed without being told. Asking for the times should give the real time of every timestep, even when no data has been read yet.

Right now CPyFile::Times takes the default temporal definition and fills a numpy array. For NonEquidistantCalendar it adds bridge->ReadTimestepValue(i), scaled by SecondsPer(timeUnit) / 86400, to startDate. For NonEquidistantRelative it scales ReadTimestepValue(i) by SecondsPer(timeUnit). The trouble is that a bridge may fill in a listed timestep's time only as a side effect of reading that timestep. Before that, it reports 0. So on a freshly opened file, every timestep after the first comes back as zero offset.

My plan is to gather the listed values up front, before building the array. For each i I call ReadTimestepValue. If i > 0 and the value is 0.0, I read timestep i of the first item into a scratch AData and ask again. The first timestep is excluded because 0 is a real value there. Reading the whole timestep costs more, but it is the only way I see to make such a bridge give up the time, and it happens only when the value looks unset. The read is wrapped in RunCatching with the message thrown away, so one failing read leaves that value at 0 and does not break the call. I do the bridge calls with the GIL released and LibraryMutex held, as other bridge access probably does. The numpy array is still created and filled after that, with the GIL held.

Edge cases: t can be null, and then count is 0. The item definitions can be missing or empty, and then I skip the retry. Equidistant kinds never touch the bridge. A test should use a listed-time file whose bridge reports zero until a read happens. It should check that Times returns strictly increasing, correct values without any data read beforehand, and that a legitimately zero first timestep is kept.